The HTML-text parser ignores the `kerning` attribute on `<font>` tags. Authored text that turns kerning on or off loses that setting, so glyph spacing differs from what the author asked for. The parser should honour `kerning` on font tags the same way it honours `size` and `letterspacing`.

When a tag opens, the parser copies the current TextFormat, then looks up attributes such as `size` and `letterspacing` and applies them. It pushes the result onto formats_, but only while the stack is below kMaxNesting. `kerning` is never read, so it silently inherits whatever the enclosing format had. I'll read it through the same parseNumber helper and treat any nonzero number as true and zero as false. That matches how `letterspacing` is parsed, and text that isn't a number leaves the inherited value alone. I don't clamp it, because only zero versus nonzero matters here.

sameFormat decides whether neighbouring runs can merge, so it also has to compare kerning. Otherwise runs that differ only in kerning would collapse into one. TextFormat probably needs a `kerning` field with a sensible default, and the renderer probably needs to actually consume it; both still need a look. Tests should check that `kerning="1"` and `kerning="0"` set the flag, that a non-numeric value keeps the parent's setting, and that two adjacent runs differing only in kerning stay separate.